The "PROGRAMI GÜNCELLE" button on the entry screen does nothing today. Pressing it should start the online program update. When the updater asks the program to close, the program should end through its normal exit sequence, including the usual exit confirmation handling and the automatic backup, rather than quitting abruptly.

Program's constructor wires the entry screen and the other windows to each other, for example kasaRF's onPrint going to ledgerPrinting_. Nothing connects the update button to anything, so the online update cannot be reached. I give TgirisF an updateRequested signal driven by updateButton. Program then owns a SystemInternetConnection and an UpdateCommand, built with session_ and the connection, as unique_ptr members declared in its header. A lambda forwards the signal to update_->JvXPButton6Click(). Keeping the updater out of the window keeps TgirisF free of network concerns.

The updater's ZubUpdater1 emits closeRequested. I route it to girisF's close as a queued connection rather than calling close directly. That way the close runs only after the update run has reported back, and it then goes through TgirisF's closeEvent and the exit sequence. I believe CikisOnayi is "tamam" at that point, but that still needs a check. A test should confirm that the button starts the update, and that closeRequested ends the program through that path only once control returns to the event loop.